Each solver test that plays every solved line through the rules repeats the same boilerplate: it declares a tally, checks whether the test has already failed, and then asserts that both winnable and lost deals occurred. The tests should just state how many of each they require, and the shared helper should enforce it.

Today `playSolvedLines` takes a `LineTally &` out-parameter and fills it in. Every caller, such as the Josephine test here and the Clé des songes one, then checks `QTest::currentTestFailed()`, compares the tally against zero with `QVERIFY2`, and formats the same "%1 winnable, %2 lost" message. That is three copies of the same check waiting to drift apart. I am moving the tally inside the helper and passing a `LineTally least` by value in its place, placed before `before` so that lambda-last calls read cleanly. The helper asserts `>=` on both fields at the end. Callers pass `{1, 1}`, which matches the old `> 0` on both fields exactly.

Because `QVERIFY2` only returns from the helper, each caller's `everyWinningLineWinsThroughTheRules` now ends right after the call. That makes the `currentTestFailed()` guard unnecessary. One difference remains: a failure inside `before` returns only from the lambda, so the tally check still runs after it. The test to keep is the existing one: 300 seeds must still produce at least one winnable deal and at least one lost deal. Any other callers of `playSolvedLines` probably need the same update.